Callers can silently drop the boolean result of the configuration calls (config_default, config_get, config_set), of connectToHardwareBusses, and of manual_subscribe. A failure, such as an invalid config item, goes unnoticed. The compiler should warn whenever one of these results is ignored, both through the abstract interface and through the concrete manager class.

Today these methods return bool to report success, and the interface comment says items outside 0 to 8 fail with InvalidConfigItem. Nothing makes a caller look at that result. A call like config_set with a bad item, or a connectToHardwareBusses that fails, can be written as a bare statement, and the error vanishes. manual_subscribe is the same kind of case. It bypasses the subscriber machinery and keeps no weak reference, so a caller that ignores a failed subscribe may later unsubscribe something that was never registered.

Marking the declarations [[nodiscard]] makes the compiler flag every discarded result, at no runtime cost. Putting it only on the interface would miss calls made on the concrete class, so I mark both the pure virtuals and the overrides. manual_subscribe exists only on the concrete class, so it is marked there alone. The void methods stay as they are. Once this builds, any existing call site that drops one of these results will warn. Each one probably needs a look: either handle the failure, or cast to void where ignoring it is deliberate. No behaviour changes, so the real check is a clean build with warnings enabled.